The limits that keep a hostile picture cheap to read are scattered across the picture readers. The HEIF box reader, the HEIF grid sampler and the JPEG decoder set-up each keep their own private constants for box counts, property and tile sizes, scan counts and coefficient buffers. Some ceilings sit in one shared header and others are inline literals. This makes it hard to see, review or tune what the game will accept. All of these ceilings should live in one place with clear names. Every reader should draw on that one place, and what files are accepted or refused should stay the same.

Today the HEIF box parser declares its own caps in an anonymous namespace: kMaxTopLevelBoxes before the meta box, kMaxProperties (what 15-bit indices can name), kMaxReferencedIds across all references, kMaxReferences, and kMaxChildren for boxes in one box. It gets kMaxHeifMetaBytes and PictureFile through the broad PictureReaders.h. The grid sampler keeps kLibheifMaxSide, kMaxDescriptorBytes and kMaxTileBytes as local constants, a bare 1 MiB literal for property size, and kMaxWholeDecode* values from another header. The JPEG set-up header has kMaxScans, kMaxCoefficientBuffer and a buffer size inline. Nobody can read off in one spot what the game tolerates.

I'm moving every such ceiling into a single PictureLimits.h, named by format and meaning, for example kMaxHeifChildBoxes, kMaxHeifReferencedIds, kMaxHeifReferences, kMaxHeifProperties and kMaxHeifTopLevelBoxes. This file then includes PictureFile.h for readAt and size and PictureLimits.h for the numbers, instead of the catch-all readers header. I could leave each cap beside the only code that uses it, which is what the code suggests today. But the grid sampler and the whole decode already share some limits, and the JPEG path is being reworked around a shared stream too. One header is the only place where a reviewer sees the full budget.

The comparisons themselves must not change. The child count still stops at equality before pushing. References still fail when the running id total exceeds its cap or when the list is already at its cap. Properties fail when strictly more than the cap, and the top-level walk stops at the n-th box. The meta box check keeps its lower bound of 12. I'm casting kMaxHeifMetaBytes to std::uint64_t in that comparison, since the shared constant's type may now differ, and a signed-to-unsigned comparison shouldn't be left to implicit conversion or warnings. The grid sampler gets the same explicit cast for its property, descriptor and tile caps. The values should be carried over unchanged, and I need to confirm each new definition matches the number it replaces.

Elsewhere, the grid sampler now takes a PictureFile rather than a path and checks kMaxWholeFileBytes. It compares against kMaxDecodedPixels, and its property cap moves from the literal to kMaxHeifPropertyBytes. The libheif source reads through a PictureStream, and the JPEG Source and Decoder take a PictureFile. Callers of sampleHeifGrid and of Decoder's constructor need updating. Any remaining uses of PictureReaders.h and WholeDecodeLimits.h also need a look, so those headers can be trimmed or dropped.

Tests should pin the boundaries so the move is provably behaviour-neutral. A meta box of exactly kMaxHeifMetaBytes should be accepted and one byte more refused. An ipco with kMaxHeifProperties children should pass and one with more should fail. A box whose child count exceeds kMaxHeifChildBoxes should be refused. An iref pushing total ids past kMaxHeifReferencedIds should be refused, and a file with more top-level boxes than the cap before meta should be refused. The existing HEIF sample files should still parse.